The command-line option table, with its defaults and German help texts, lives inside the main program's anonymous namespace. Nothing else can reach it. Other code, such as tests or a usage generator, should be able to use the same option definitions without copying them, so the defaults stay in one place.

Right now kOptions is a const std::vector<base::FlagSpec> in an anonymous namespace in the entry-point file. It lists version, config, jobs-file, dry-run, once, plan and vzdump, each with whether it is a boolean, its default and its German help text. Because it has internal linkage, no other translation unit can include it. Anything that needs the defaults, like a test checking that the usage text or default paths stay correct, would have to repeat the table and could drift from it.

I am moving the table into its own header, cmd/idlewarden/options.hpp, in namespace idlewarden, as an inline const variable so several includes share one definition. The main file already has `using namespace idlewarden`, so existing uses of kOptions should resolve without edits. I still need to check that nothing else in the main file's anonymous namespace is also named kOptions. The entries stay exactly as they are. A test should pin down each option's name, its boolean-ness and its default, for example /etc/idlewarden/config.yaml and /usr/bin/vzdump.